The input readers and the soil-profile step currently take the whole set of run outputs and write their own error blocks and trace lines. They should instead report how they stopped and leave the writing to the caller, so that they can be tested and reused without a full output set. The tests for large line numbers still need to pass.

At present `RecordReader` is built from the lines plus `run.outputs`, and `readProblemThroughAreas` also takes `run.outputs` and returns a plain status such as 14, writing the error block itself. After the rework, the reader takes only the lines. The read functions take a trace sink wrapped around the console and hand back a stop value. The error block and the numeric status then come from a test helper, `testing::shownStatus`, which is given the stop, the data and the captured run.

This test has to follow the same pattern as the fixture's `read` helper and the example-problem tests. It must still show that line numbers past 2147483647 are named correctly. It covers two cases: a bad unit-system field on line 2147483649, and input that ends before title line 2 on line 2147483648. Both must still yield status 14 with the same block text, so the 64-bit line counter has to survive the move from reader to stop value. `clearOutputs` between the two reads stays as it is.